The 变化 (changes) page can only compare the current scan with one fixed earlier scan, and it shows just the folder changes and, beneath them, the files that grew. I want to pick which remembered scan to compare against and to narrow the view to changed items only. I also want to see the files that lost size next to the ones that grew, and to be able to clear the remembered scans. Without this, space that was freed goes unseen, and older history is of no use when looking for what changed.

Today `CreateControls` builds the change page inline. It creates `change_title`, `change_list`, `grown_title`, `grown_list` and `change_message`, gives the labels their own ids so the labels without ids keep their order, and calls `SetupChangeLists`. The search page and the overview are each created by a single call (`CreateSearchPage`, `CreateOverview`). The change page is the odd one out, and it is about to get more controls: a baseline picker with its label, a changed-only toggle, and a third title and list for the files that lost size. Building all of that inline in the main window file would make it larger and keep the page's details spread out. So I plan to move the page's creation into its own unit, following the search page, and leave only one call in `CreateControls`. The new creation code has to keep the labels' ids the way the old comment describes. I still need to confirm that when I move it.

The main window also does shared setup for every control it knows about, and that part stays here. `ApplyUiFonts` sets the title font on a fixed set of titles, so `lost_title` goes into that set. `drive_combo` has its theme cleared with `SetWindowTheme(..., L"", L"")`, and the baseline picker is also a drop-down that sits in the same window, so I clear its theme the same way to make the two look alike. The loop that calls `StyleListView` has to include `lost_list`. The list also needs hover tracking through `ListHoverProc` with its own `lost_hover` state. Ids 9 and 10 are already used for the change and grown lists, so I give it 14, and the key subclass elsewhere gets 15. All of this requires the new creation function to set `app.lost_list`, `app.lost_title` and `app.baseline_picker` before `OnCreate` reaches these calls. The order holds, because `CreateControls` runs first.

Other parts of the program have to change as well. The `ChangeContext` and `GrownContext` builders and the per-list branches in the key handler probably move into the new unit and become one key-down entry point for the page's lists. `IsResultList` and `OnNotify` have to recognise `lost_list`. `OnCommand` has to handle picker selection changes, clicks on the changed-only toggle, and a clear-scans menu item. Comparisons will likely run off the UI thread, so the window procedure needs messages that report when a scan or a chosen baseline has been compared.

On the edge cases, the new key handler's fallback branch will now see every list that is not the folder list or the file list. It must return false for windows it does not own so that keys still reach those lists. A picker with no remembered scans, or a first scan with nothing to compare, has to fall back to the existing message label.

The layout test should pin the page's new shape. The picker sits on top at (80, 108) and is 300 wide, with its label ending at 76 and the toggle to its right. The change title is at y 136 and the change list starts at 164 with height 335. The grown and lost lists sit side by side below it, each 636 wide, and the lost list ends at the right margin. The test should also check that in a low window both file lists keep the same height, that in a narrow window the lost list stays at least 480 wide, and that at 144 DPI the picker scales to (120, 162, 450, 450).